The cursor names exist twice: once in the app constructor, which loads them by resource id starting at 6900, and once in the hot-spot table that the artwork tool and the Qt platform use. The two lists already differ, since the hot-spot table has CR_HANDPOINT and the app's list does not. Adding or reordering a cursor means editing both by hand, and nothing warns when they drift. I want one list of cursor names that both sides use. I also want the settings-folder helper named after what it chooses, the folder for the ini file.

Today TVekApp's constructor keeps its own FirstCursorId and an 18-entry CursorNames array in an anonymous namespace, and it calls Platform().LoadCursor for each name. The hot-spot header has a separate 19-entry array that pairs each name with its point. The two lists match in their first eighteen names, but nothing in the code keeps them that way. The hot-spot list already has CR_HANDPOINT at the end, which the app never loads. I will move the names, the first id and the number of cursors the app loads into one header, VekCursors.h. The app will then loop up to LoadedCursorCount instead of the size of its own array. That count is probably smaller than the full name list, because the hand-point cursor is not loaded by id. I still need to check that it fits the resource ids.

On the hot-spot side I don't want to repeat the names next to the points. I will build CursorHotSpots in a constexpr lambda from CursorNames and a bare table of points. A static_assert will then make it a compile error if the number of points does not match the number of names. The shared names are probably string_views now, so the app must convert each one to std::string before calling LoadCursor.

detail::SettingsFolder will become IniFolder. SetIniFile, the declaration, the Linux definition and the user-folder tests all need the new name, and nothing else about the function changes. A test should check that every hot spot carries the name at the same position in CursorNames. It should also check that FindCursorHotSpot still finds the points it found before, such as CR_ERASE at 5, 27.